Under 观看, searches and training fly their generations' best at one fixed demonstration pace. Users cannot speed that up or slow it down. Also, when a run stops at one of its own pauses, nothing on screen says that it is held and waiting for the user, so a still screen looks like a stalled program. The view's waits should follow a chosen speed for searches, heuristic runs and training, and the state line should report that the run is held.

Today ViewHost::Wait sleeps for the requested milliseconds times m_paceScale, with no other factor. WaitWhilePaused goes straight to RunControl::WaitWhilePaused and posts nothing. That means the UI thread only learns of a pause when the user asks for one through RequestPause. When the run parks itself, the UI hears nothing. RunControl now keeps a speed behind its mutex and treats a non-positive value as 1.0. I divide the scaled wait by that speed, so a higher multiple shortens the sleeps. Because the control clamps the value, the division never sees zero or a negative.

Only some runs should follow the speed. RunManager marks GA, Heuristic and Training as paced and passes that flag when it builds the host. Replays, step-by-step and network flights keep speed 1.0. I pass the flag in rather than have the host look at the run kind, because the host knows nothing of kinds. Before blocking in WaitWhilePaused, the host posts a Held event that carries the PauseKind. Posting first means the UI can show the held state while the worker sleeps. UiEvent needs the Held kind, and its pause field now serves both Paused and Held. RunManager's HandleEvent probably needs a look so it records the run as held and emits StateChanged. Tests should check three things: a paced host's wait shrinks as the speed rises, an unpaced host ignores the speed, and Held arrives in the mailbox before the wait blocks.